The main window is ANSI from end to end. The list, the keyword box and the preview show only what the system code page can hold, so names and subjects in other scripts come out garbled, and a keyword in such a script cannot be typed. A deep scan lists the same message many times. The window also offers no way to read a message as it is stored, to save an attachment, or to narrow the list beyond one body keyword. I want Unicode text on the NT family, with 9x kept working. I also want a way to hide duplicates, with a count of copies, turned on after a deep scan. Last, I want a view of the message source, attachment saving, and a filter that can also narrow by field and by date range.

Today the found-emails list is created with CreateWindowExA and WC_LISTVIEWA, and it answers only LVN_GETDISPINFOA by copying List.CellText with memcpy. The keyword box is an ANSI EDIT that is read with GetWindowTextA. The preview is a RichEdit20A filled by SetWindowTextA, after the leading blank line is stripped. The message list now gives cell texts as UTF-8, decoded from encoded words and legacy charsets, so pushing them through the ANSI path loses everything outside the code page.

I create the list and the keyword box through TUnicodeUi::CreateControl. I pass both class names, so the control is a wide class on NT and the ANSI one on 9x. On the list I also send CCM_SETUNICODEFORMAT with TUnicodeUi::Wide(). A Unicode list then sends LVN_GETDISPINFOW, so I add that case next to the A case. I turn lvFoundEmailsGetDisplayInfo into a template on the display-info struct and pick the character type from pszText. With one byte the UTF-8 becomes ANSI, otherwise UTF-16. I copy the text with std::copy, truncate it to cchTextMax - 1 and terminate it. This beats two near-identical handlers. Keyword() reads through TUnicodeUi::Text, so the filter gets UTF-8 back.

The preview moves into a reading-view object that owns the body control, an attachment list and a Save Attachment button. txtmsgbody_ becomes its text control, so the existing hook still attaches. ShowPreview hands the messages and the index to ReadingView.Show. The blank-line stripping probably moves there, and that needs a check. View > Message Source toggles ReadingView's source mode and sets the menu check. Save Attachment takes a result that carries a text and a written flag. I show that text as information or as an error, converted to ANSI for the message box.

For duplicates, the list gains a Copies column past the five fixed ones. kColumns now sizes to kCopiesColumn, and the column itself is added or deleted on demand. SetHideDuplicates checks the header's item count to tell whether the column is there, and it adds or removes the column to match. If the mode does not change, it only resizes. Otherwise it remembers the selected message, switches the list, rebuilds the rows and resizes. Then it selects and scrolls to that message's new row if it still has one, since a hidden copy has none. SizeColumns counts the Copies width when the column shows. A deep scan turns hiding on before the messages are set, because deep scans find the same text in many places.

The filter grows a narrowing bar with field, since and until boxes. Apply asks it to build a TListFilter from the keyword. If building fails, I put the problem in the status line, focus the offending box and select its text. An empty filter keeps the old rule: clear the filter if one is on, or show the hint. Enter in any of the new boxes applies the filter. The status line now shows the filter's own description instead of a fixed phrase about the body.

Beyond this file, the header declares the template, the new handlers and accessors, and the menu needs a View entry with these items. The tests should pin down the new layout, including the list starting lower and the Save button under the preview. They should pin down the tab order through the narrowing boxes, the attachment list and the Save button. They should pin down the five menus and the new items. They should check that decoded cells reach a wide list intact, that hiding duplicates keeps the selected message selected, and that the Copies column comes and goes with the mode.